The near-miss hints after a run look at the archive's file name alone. When a folder in its path holds ".fsd", as in x.fsd/data.fsd, the hints wrongly suggest names in this folder, though the documented rule says such an archive is not looked at. The hints should keep that rule.

Today the caller in `RunPasses` cuts the path down to its leaf with `DirectoryPartLength` before `TellWhatWentIn`, and `FindNearMisses` only checks that this leaf holds exactly one `kArchivePattern`. The header promises that an archive with ".fsd" in a folder of its path is not looked at; its replacement files would lie in other folders. But once the folder is cut away, the function cannot tell "x.fsd/data.fsd" from "data.fsd", so it reports misses for names it should leave alone. I could add the folder check in the caller, but then the rule would live apart from the function that documents it. So I am passing the full path through `TellWhatWentIn` into `FindNearMisses` and splitting it there.

Inside, I split the path at `DirectoryPartLength` and reject it when the first `kArchivePattern` in the whole path starts before the leaf. A miss returns npos, which is never below the folder length. A match cannot straddle the separator, so the leaf's own one-pattern check stays as it is. The tests need to pin down two cases. "x.fsd/data.fsd" must give nothing. "pack/data.fsd" must still report data_3.msg.z as meaning data_03.msg.z, which shows that the folder takes no part in the names.